When a networked printer sends its status reply over TCP in more than one segment, a Transact call can return only the first part, and the caller sees a short or broken reply. Transact should wait long enough to receive the whole reply before handing it back.

In TcpExchange the loop sleeps for `delay`, then does a non-blocking recv. Any bytes that are already queued count as the reply and go straight to Deliver. The poll pause of settings.tcpPollMs only comes after a recv returns EAGAIN or EINTR. So on the first pass, if the printer has sent half its reply, recv takes just that half and returns. The rest arrives later and is probably read as the reply to the next exchange.

The simplest fix is to move the poll pause ahead of each recv. Every read then waits tcpPollMs first, which gives a split reply time to come in whole. The cost is that each exchange now takes at least one poll pause, even when the reply is immediate. That is why the benchmark measures TCP Transact time against the poll pause.

The timeout check against tcpReplyMs stays after each failed recv. With the pause moved earlier, the last wait before giving up comes before that final read.

This only helps when the gap between segments is shorter than tcpPollMs. Gaps longer than that still split the reply. Reassembling by a length field would be more thorough, but it needs knowledge of each frame's layout.

The simulated printer needs a mode that sends TCP replies in two halves with a gap between them. The test should set a gap of 50 ms and run Transact several times on one connection. Each call should return all 40 bytes, and byte 39 should be 0, which shows no leftover half is carried into the next reply.